Each start of the program rotates the log in the settings folder. When a second copy starts while another is still running on that folder, it moves the running copy's log.txt aside, and the lines of both copies scatter or get lost. A copy started beside a running one should leave the log files where they are and add its lines to the running copy's log, marked with its process id, so the log stays readable.

Today main calls setup_logging on the usable settings directory before anything knows whether another copy is running. The lock on the settings folder is taken only later, inside qt_context::run, so the log has already rotated by the time a second copy is detected. I need to know about other copies before the log starts. So main takes the SettingsFolderLock on the settings folder first, then calls setup_logging with Append when othersRunning() says so and Rotate otherwise. That needs setup_logging to accept a start mode. The alternative is to keep the lock in run and rotate lazily, but that is too late, because the log is already open.

The lock then has to outlive the log. I reset it only after shutdown_logging, so a copy started meanwhile still sees this one while this one still writes. The context must reuse the same lock rather than take a second one. So main builds the qt_context itself, has the factory return that instance, and calls setSettingsFolderLock. The header says run asks the second-copy question from that lock, gives it back before a restart, and takes its own only when none was given. That run logic still needs checking. Lines from the first steps, before the log exists, are held by hold_early_lines. If the lock constructor throws, it lands in the same catch as a failed setup_logging, where the context reports the folder. Tests should pin down three things. Appending copies move no file. Their lines carry the process id. A copy that appends follows another copy's rotation to the new log.txt.